The trailing comments on the ProgramPaths fields are aligned one column short of what the project's formatter produces, so the header does not pass a format check. The same holds across other files, such as lambdas passed to Poll, switch cases and initializer lists. The sources should match the formatter's output exactly, so that format checks stay clean and later diffs carry only real changes.

In the ProgramPaths struct, every member comment sits one space after the longest declaration, which is "std::u16string executableName;". The formatter wants two spaces before trailing comments, so every comment in the block moves one column right. The member names, their order and the comment text all stay as they are. Nothing about the paths themselves changes, including what programFolder, helpFolder, daemon, profileFolder or settingsFile hold.

I am running the same formatter over the whole tree rather than touching this block by hand, which is why other files change in the same pass. CreateProfileFolder collapses onto one line. Short switch cases in CMainCommands become single lines. Lambdas passed to Poll and EnumWindows in the installer test are reflowed, and initializer tables are rewrapped. All of these are whitespace and line-break edits only. The build and the existing tests are the check, and they should pass unchanged. A run of the formatter in check mode afterward should report nothing.